When the example trinomial generator's first attempt has a middle coefficient of 0, it reseeds from the clock and retries. If the clock has not moved (faked in tests, or in some sandboxes), it draws the same attempt forever and hangs. It also wastes attempts on nearby milliseconds that seed the same state. Each retry should give what a clock moving on by a millisecond would give.

Today `clock_seconds` reads the time of day, builds a millisecond count in 64-bit arithmetic and divides an `Extended` by 1000. `seed_random` stores `nearest_single_bits` of that value. Because the seed is rounded to single precision, neighbouring milliseconds often collapse to one state: up to .048 the seed equals that of .045. A retry after a b = 0 attempt can therefore reproduce the previous state. With a frozen clock it does so every time, which loops forever. The retry needs to work in whole milliseconds and compare states before drawing. If the new reading's state matches the previous attempt's, it should step to the next millisecond whose state differs rather than read the clock again.

To let the generator do that, I split the clock reading into `clock_milliseconds` and `seconds_of_milliseconds`, keeping `clock_seconds` as their composition. I also expose the state computation as `seeded_state`, with `seed_random` delegating to it. The generator's retry loop elsewhere still needs rewriting to use these. Tests should pin three things. The .045/.046/.500 readings need only two reads and give the moving-clock result. A frozen clock at every whole second of the day gives what a moving clock would. The simple zero-b case now reads the clock twice.